The game always uses TCP port 3203, both when acting as server and when connecting as a client. There is no way to pick another port from the command line, so two instances cannot run side by side on one machine, and a port that is busy or blocked cannot be avoided. Add a `--port N` option that sets the port for both roles. It should default to 3203 and accept only whole numbers from 1 to 65535. Anything else should be refused with a clear message, as happens today for `--frames`.

Today the options table covers `--server`, `--connect`, `--name`, `--headless`, `--frames` and `--input`, and nothing selects a port. `ApplyFrames` does its own `strtol` check: errno, an empty parse, trailing characters, and the 1..INT_MAX range. A port needs exactly the same check with a different range. I'd rather not copy that block a second time. I'll pull it out into a small `ParseWholeNumber(value, low, high, &number)` that writes through a long pointer only when parsing succeeds. `frames` is already a long, so `ApplyFrames` can parse straight into `options->frames`, and its message stays unchanged.

`ApplyPort` parses into a local long with bounds 1 and 65535 and then narrows it to the `uint16_t` port field. Doing the range check before the cast matters. Without it, 65536 would wrap around to 0 and be accepted silently. Port 0 is refused as well, because neither a listening server nor a client has a use for it. The error message gives the range: "--port needs a whole number from 1 to 65535". `GameOptions` needs the new field with a default of 3203, plus `<cstdint>`. `RunGame` must pass the value on through something like `SetGamePort`. Whether the networking code actually uses that value instead of a hard-coded constant still needs checking.

Tests should pin down the default of 3203, acceptance of 65535 at the top boundary, and rejection of 0, 65536 and "80a" with the range message. The existing `--frames` cases must still pass after the refactor.